After the editions page starts a catalogue check and is closed before that check ends, the catalogue window still pops up on its own. It should appear only for a check started from the tray. A tray check that fails or never starts must not leave a later check, such as one from the editions page, opening the window unasked.

Today CheckCatalogue sets m_reportCatalogue and starts m_flows->Toc(false), ignoring its result. ShowCatalogue runs whenever a table of contents arrives. It reads and clears m_reportCatalogue, then opens or reuses m_tocWindow no matter who started the flow. So a toc flow that probably comes from the editions page also brings up the window, even after that page has closed. m_reportCatalogue cannot tell the two apart, because it only says whether offline results are reported and is false for silent checks too. I am adding a separate member, m_catalogueAsked, in the class header. It is set from the return value of Toc, which I read as whether the flow really started. ShowCatalogue still clears m_reportCatalogue first, then returns early unless m_catalogueAsked is set, clearing it once used.

A failed flow never reaches ShowCatalogue, so the flag would go stale and a later editions-page check would open the window. To prevent that, OnFlowDone clears both flags when the "toc" flow ends with a code other than errNone. Tests should pin three cases: a tray check opens the window, an editions-page check does not, and a failed tray check followed by an editions-page check does not.